When I submit high scores and the score server takes the request but never answers, the whole high scores window freezes until the time-out runs out. With a long time-out that can be a minute. Nothing shows that anything is happening, and there is no way to give up. I'd like the window to keep responding and show that it is submitting. A Cancel, by button or Escape, should end the exchange at once, close the connection and show no error message. The scores should stay ready to send again.

Today the score exchange blocks. The transport's Post takes only an address and the text, and the HTTP client waits on the socket until a reply comes or the time-out expires. That wait happens on the window's thread. A server that accepts the connection and stays silent therefore freezes the dialog for the full time-out, and the player cannot stop it. The dialog test sets the time-out to 60 to reproduce this.

The cause has two parts. The work runs where the event loop should be running, and nothing can interrupt the client's waits. My fix threads a std::stop_token through the whole path. The client's Post takes one and returns "cancelled" as soon as it is stopped, whether it is waiting to connect, to read or on the host look-up. The transport's Post takes a clScoreRequest, which carries the address, text and time-out, along with the token. clMessages gains RunCancellable(text, work). It runs the work with a token and reports whether it finished or the player cancelled. The Qt implementation shows a small progress window named "onlineProgress" with a "cancelButton" and keeps the event loop running while the work runs off the window's thread.

I could simply shorten the time-out, or rewrite the exchange on Qt's asynchronous network classes. A shorter time-out only makes the freeze shorter. Moving to Qt networking would tie the online code to Qt and throw away the socket-level client and its tests. Putting the choice behind clMessages keeps the score logic testable without a window. A fake runner can stop the token up front and return false, and the score-action and online-score tests do exactly that.

There are several edge cases. A stop before anything starts must make no connection at all. A name look-up that never returns must still end, either at the time-out or at a stop, and is left to finish on its own. A cancelled submit must take nothing from whatever came back: the ranks stay empty and the queue keeps its entries for another try. A cancelled retrieve must not go on to request the recent list. SubmitOnline gets a Cancelled outcome. Cancelling must show no message and play no sound. Escape on the progress window must behave like the button.

The dialog-level test has to prove that the window keeps answering, not just that cancelling works. A QTimer on the window's thread acts as the player. It can fire only if the event loop is alive while the submit click is still inside its handler. When the progress window is visible and the scripted server has read the request, the timer records the label text ("Submitting high scores..."), saves a screenshot and stops itself. It then either clicks Cancel or presses Escape, and the test loops over both. A runner wraps the real clQtMessages for RunCancellable but records ShowMessage text, so a stray box cannot hang the test.

Afterwards the test checks four things. The progress window is gone. No message was recorded. The submit button is still visible and enabled. After Finish, the server saw the client close its end, which means the cancelled socket was not leaked. The 60-second time-out ensures only the cancel can have ended the exchange.